The overlay's view model has turned into one large object. It owns the platform connection and pairing, the question requests, voice resume and transcription, and the screen and accessibility caches. It also builds its own HTTP gateway and link opener whenever none is passed in. That makes it hard to test and hard to reason about. Several controls, such as restarting the app or opening the screen-recording or microphone system settings, have no path through the model at all. I want the model to take every service it needs from whoever builds it, and to hand each area of work to its own part. The restart and settings controls should either work or report a localized failure, and the views should be able to tell whether voice is available.

Today the OverlayViewModel constructor checks whether services.gateway and services.links are null. If either is missing, it builds a VisionGatewayClient or a DesktopLinkOpener, keeps it in m_ownGateway or m_ownLinks, and points m_gateway and m_links at it. Because of that ownership, the destructor is delicate. It cancels m_request, m_pairing, m_waitingLine, m_voiceResume and m_voiceTranscription, cancels the configuration fetch, clears the screen cache and the prepared screen context, and stops page warm-ups. Then it posts the owned client onto the clock so that aborts still in flight are delivered before the client dies. All of that state lives as members of one class, next to helpers like clearScreenCache, cancelVoiceResume and cancelVoiceTranscription.

The cause is that one object holds four concerns plus an optional owned network stack. I want the gateway and link opener to become required references in Services. Whoever composes the app then owns them and keeps them alive longer than the model, so the self-owned-client fallback and the posted-deletion trick both go away. I could keep the null-pointer defaults and only split out the behaviour, but that leaves every test depending on a real HTTP client by accident. Making them references pushes the choice to the composition root, where it belongs.

Next I split the work into four controllers, each holding a reference back to the model and a small Services struct of its own. VoiceSession takes the clock, voiceOutput and microphone. QuestionTurnController takes the clock, microphone and gateway, and owns the request. PlatformLinkController takes the clock, preferences, tokenStore, gateway and links, and owns pairing and the configuration fetch; its own destructor does the cancellation. ScreenContextCoordinator takes the required clock, screenCaptureAccess, accessibilityTrust, gateway and an encoder, and gets the optional capture, app-tracker, accessibility and preparer services assigned afterwards. The model's destructor then only resets them in a fixed order: question turn, platform link, screen context, voice session. Each controller cancels its own tasks as it goes.

One ordering edge matters. setMessages can run before m_platformLink exists, so it guards on the pointer before asking the controller to forget a pending connection whose message has left the list. The forced synchronization at the end of the constructor runs only if the API key is non-empty, and only after all four controllers are built. resetConversation now asks the screen coordinator to clear its cache and its prepared context, and asks the question controller to forget screen use. requestContext moves out of the header into the source file, since its fields now live in a controller.

I also add a DesktopActions service. restartApplication, openScreenRecordingSettings and openMicrophoneSettings call it and, on failure, report a localized ZelmFailure through fail. isVoiceAvailable is exposed as a constant property so the QML can explain why voice controls wait. The header needs the new includes and forward declarations, and ScreenImageEncoder joins Services. Every place that builds Services, including the app's composition and the test fakes, has to supply gateway, links, desktop and encoder, and those call sites still need a look.

Tests should pin these behaviours. Each desktop action maps to the right settings page. A false return surfaces the matching failure text. Destroying the model while pairing or a request is running does not call back into the freed model. A link held for confirmation is dropped once its message leaves the conversation. The view tests should press every control and check that it either acts or is disabled with a tooltip saying why.